When the calibrator's frequency generator (the 788t) is reprogrammed, turned off or reset, everything the inputs under test have already seen changes retroactively. Today the output is modelled as only the current pulse train. A 735x pulse counter can therefore run backwards, and the pulse counts and edge times latched for the last interval shift to whatever the new train would have produced. Real hardware cannot un-send pulses. Once pulses have gone out on the line, counters, latched events and the 788t's own gate count should keep them no matter how the generator is programmed afterwards.

Right now Dev788t keeps one PulseTrain in m_train and overwrites it on reset, on kOff, when it starts continuous pulses and when it starts a burst interval. publish() copies m_train into physics().pulses, and every consumer asks that single train for edgesUpTo, edgesBetween, lastEdgeAtOrBefore or firstEdgeAfter. The frequency input's counter, the two-channel divider count and the 735x event detectors all do this. The generator's own gate reply does too. So when the train is replaced, the edges of the old train disappear from every past query. That is the whole bug: the model has no memory of what it output.

The fix is to route every assignment to m_train through one helper, replaceTrain. It hands the outgoing train, cut at now(), to a PulseHistory before installing the next one. The helper is needed because there are four assignment sites, and missing one would bring the bug back in a single path. PulseHistory::add ignores trains that aren't running and clips the train's end to the replacement time. It also skips trains that produced no edges by then. To bound memory it keeps the last kKeptTrains trains for time queries and folds older ones into a plain edge count. Storing every edge instead is unbounded, and keeping only the last train would still lose counts. Folded trains can't answer lastEdgeAtOrBefore or firstEdgeAfter, which is acceptable for anything that old.

Every consumer has to look at past plus current. So Physics gains pastPulses, publish() must also publish m_past, and Physics gets wrapper methods. Then the input devices can swap physics().pulses.X for physics().X. The 788t's own gate reply uses the free functions with m_past and m_train directly, because it may run as a non-generator role where publish() returns early. Edge queries across trains take the max or min over the history and the current train. Counts are summed, with foldedEdges added in. edgesBetween returns 0 when to <= from.

One subtlety is that the train is cut at the moment it is replaced. An edge exactly at the switch time counts in the old train if edgesUpTo is inclusive, and that probably needs checking against the new train's first edge. The test should program 100 Hz and open a 0.2 s interval. It should read the 735x counters, status, event times, edges and pulse count, which should come to 20 pulses, then reprogram or turn off the generator. After that it should check that the latched values are unchanged and the counter has not decreased.